Saving an employee writes several files one at a time. If the save is cut short partway, the folder can be left with some old files and some new ones. A save should leave the set wholly old or wholly new. Tests should be able to simulate a full disk or a crash for one save, without changing global state.

Today SaveHeader calls writeFileAtomic directly. That makes each file's replacement atomic on its own, but nothing ties the header to the other writes of a save. The full-disk fault is also a process-wide test switch, setWriteFailureAfterBytesForTesting. The cause is that there is no single object that owns how the working folder gets written. I'm moving to a FileWriter instance that the Session holds and that every write goes through. It carries its own faults and a sync count, and it can commit a set of files with a manifest so a crash can be finished later. I'm passing the writer in rather than keeping a global, so a test can give one writer a fault without touching any other.

For this header, SaveHeader takes a FileWriter& as its first parameter and calls writer.write. The header now includes common/fileio.h for the type. Every caller of SaveHeader needs a look, probably the Session and the header dialog, so that they pass the session's writer. The doc comment should say the file is written through the writer and no longer say "atomically" on its own account. A test should pin down that a header save through a writer with failAfterBytes set leaves the old Header.sav untouched.